When a pack is interrupted, for example by SIGTERM or Ctrl-C, the temporary archive it was writing stays behind. Only a source file shortened mid-pack (SIGBUS) cleans it up today. An interrupted pack should remove it, end as the signal would, and leave the named archive as it was.

Today `MappedFile::ExitWhenShortened` installs a SIGBUS handler that unlinks the partial archive, prints a message and calls `_exit(1)`. Nothing covers other signals, so a killed pack leaves an `in.rar.*` file. The handler also stays installed after the rename. Cleaning up partial output is not a mapped-file concern, so rather than grow that class I am moving it into its own place. `Pack` arms it with the partial path before `RarWriter::Write` and disarms it with `Done()` after a write failure or after the rename. I have to capture `errno` from `rename` before calling `Done()`, because the disarming can overwrite it. The mapped-file header then only points to the new header for SIGBUS.

For termination signals the process should probably restore the default action and re-raise, so the parent sees the real signal. The test should fork the tool with `-m5` on a large generated file and wait until a partial appears. It then sends SIGTERM and checks three things: `WTERMSIG` is SIGTERM, no partial remains, and `in.rar` is unchanged.